The joystick only works well with old-style sticks. It reads whatever device SDL lists first as raw axes 0 and 1 plus a button bitmask, so a modern gamepad's d-pad (usually a hat) does nothing, every button fires regardless of layout, and a non-pad device listed first can take control. Pushing the stick fully right or down does not steer either. Gamepads SDL recognises, including ones described in SDL_GAMECONTROLLERCONFIG or the player's own mappings file, should steer with the left stick and d-pad and fire with the face buttons. Other devices should keep working as raw joysticks, and full deflection in any direction should steer.

Today `SdlJoystick` starts only the joystick subsystem and, whenever no stick is open, opens device index 0. `axisPosition` shifts the signed reading of axes 0 and 1 up by 32768, and a missing axis reads as 32767. `readButtons` turns up to 32 buttons into `dwButtons` and counts them into `dwButtonNumber`. That is fine for a two-axis stick, but with a gamepad the d-pad is usually reported as a hat, which is never read, and button numbering differs between models. Whatever device happens to sit at index 0 wins, even if it is not a pad. There is also a range problem. A stick at full right or down gives 32767 + 32768 = 65535, but the controls code ends its high window at 65024, so full deflection does not register. That bound has to become 65535, and the controls test should move 65535 to "high" and use 65536 as the first value outside the window.

I want SDL's game-controller layer. It already knows the layout of most pads, and it reads SDL_GAMECONTROLLERCONFIG. I'll also load the player's own mappings file once the subsystem is up. The code suggests another route: keep the raw path and just add hat 0. That would still leave A/B/X/Y numbered differently on each pad and would never use a mapping. So I keep two readers. Mapped pads give the left stick, the d-pad buttons, and A, B, X and Y as bits 0 to 3. Unmapped devices give axes 0 and 1, hat 0 when there is one, and every button up to 32. Both readers fill one neutral pad state, and a single conversion turns that into `JOYINFOEX`. Unplugged readings then reuse the same conversion with an empty state instead of writing the centre values by hand. That conversion makes a pressed d-pad direction read as the stick pushed all the way. Whether it also keeps `dwButtonNumber` consistent still needs a look when I write it.

To choose a device, I make two passes over `SDL_NumJoysticks()`. The first takes only devices where `SDL_IsGameController` is true, and the second takes anything that opens. A known pad therefore wins when several are plugged in, and a raw stick is still used otherwise. If `SDL_GameControllerOpen` fails on a mapped device, `open` falls back to `SDL_JoystickOpen`, so the device is still usable. I track `pad_` and `stick_` separately, with `stick_` always pointing at the device. Attach checks stay in one place, and `close` must close only the controller when there is one, because the controller owns its joystick handle. The device taken keeps control until it detaches. After that, each reading searches again.

Starting `SDL_INIT_GAMECONTROLLER` also brings up the joystick subsystem, so the destructor quits that flag after closing the device. The game only polls and never takes events, so I turn off joystick and controller event state. Otherwise SDL's queue would fill up with events nobody reads. `SDL_JoystickUpdate` still refreshes the state before each read. The hint that keeps SDL's hands off SIGINT and SIGTERM stays where it is.

Edge cases include a raw device with fewer than two axes, which should read as centred rather than calling past the axis count. The same goes for a device without a hat and for buttons beyond 32. Another is an id other than 0, which still reports unplugged. A device removed mid-game has to be released cleanly so that another can take over on the next reading.

Tests should pin the conversion: an empty state maps to centre with no buttons, full positive and negative axes map to the window ends, each d-pad direction reaches the extreme, and button bits pass through. The controls window test covers the widened high bound.